When a large KISS log is loaded in two parts, the cut point and the later part are each found by opening the file again by its path. If the path is renamed over or replaced while the load runs, say by a logger rotating its files, one load ends up mixing bytes from two different files, or sizing one file and reading another. A load should read exactly one version of the file, the one it opened first, whatever the path names later.

Today BlockFile wraps a FILE* opened from a path, and every user that needs a second view opens the path again. FindCut stats the path through std::filesystem for its type and size, then opens it again at size / 2. ReadKissLog's later part opens the path once more at the cut. That makes five separate lookups of one name, so a rename between them lets the size, the cut block and the later bytes come from different files.

My fix is to keep a raw descriptor and let a second reader share the open file instead of the path. The obvious move, passing the open FILE* around, fails because two readers seeking one stream position would interfere, and the later part runs at the same time as the first. So an openSame reader duplicates the descriptor, and regular files are read with pread at explicit offsets, which makes the shared file position irrelevant. I take the file type and size from fstat at open time and expose them as isRegular and sizeWhenOpened, so FindCut no longer touches the path. I also limit the middle reader to that size. A FIFO or terminal still gets a seek to the offset and a plain read, and returns what it has. Because pread can come back short, fill has to keep reading until the block is full, retry on EINTR, and return any bytes it already got before reporting an error on the next block. Callers change to pass the BlockFile: FindCut, KissLogCut (the path overload stays as a wrapper), and the later-part lambda, which now captures the file.

For testing I want a hook that fires right after a path is opened. A test can use it to rename a different file over the path and then check that the load decodes only the original.